Attributes that hold a datum reference cannot be read or set from scripts through the class scripting descriptions. Scripts should see a reference as a pair of datum id and instance id, and the null reference as None. Setting None should clear the reference, and a malformed value should give a clear error.

Today a datum reference reaches scripts only through omu_ReturnPrim, which always returns the pair {datumId, instanceId}. It has no way of saying None for a null reference, and it gives no way of assigning a reference back. The new scripting layer converts attributes through cls_ScriptCodec specializations, and dtmC_DatumRef has no specialization yet. So I am declaring one in the header. Its type is a list of ints marked optional, though messages for a list type do not read "or None". I am defining Get and Assign here. Get returns an empty value for a reference where IsNullRef is true. Otherwise it returns a cls_ScriptList of the two ids.

For Assign, None resets the reference to a default-constructed dtmC_DatumRef. Anything else I hand to the existing std::vector<int> codec, rather than walking the list myself, so that its type errors and messages stay consistent. I then require exactly two elements, and otherwise throw omu_ValueErrorException naming the attribute. The reference is built with an empty string and 0 for the remaining constructor arguments. I should check that those defaults are right for a script-made reference.

Tests should pin down these cases:
- A round trip of a valid pair.
- None getting and setting the null reference.
- A one-element or three-element sequence raising the value error.
- A non-sequence raising the type error from the vector codec.